In the ensemble editor, selecting another row in the slot table silently throws away whatever was typed into the position and velocity fields or the presence box for the current slot. Nothing warns the user, and the edit is lost. Leaving an edited slot should instead ask whether to store it, with the choice to store, discard, or stay on the row. Separately, when saving from the editor (OK or Save As) fails, the error should say which file could not be saved or that the start file could not be updated, as other file commands already do.

Right now DaonsTableSelectCell does nothing but call ShowSelectedTaon, and its comment says so plainly: the move is always allowed, and the row still current is shown again. Whatever sits in EditX through EditW or in DaoTrue is overwritten, and the only way to keep it was to press the store button, SubmitClick, before moving. The values the fields last showed are the baseline. If a field's text differs from that, or DaoTrue differs from the shown presence, the slot has been edited. I'll put that comparison into SlotEdited, which checks the six line edits against shownSlot_ and the checkbox against shownExists_. I need to confirm that ShowSlot fills those whenever it shows a slot.

When the slot is edited, I ask a Yes/No/Cancel confirmation that names the slot from NumberOfTaon: "The values of slot %1 were changed. Store them?". No carries on as before and drops the typed text. Cancel calls DaonsTable->RefuseSelection() and returns, so the grid stays on the old row and the typed values stay in place. I still need to check that the grid's refusal really puts the current row back. Yes has to store exactly as the button does. So I move the body of SubmitClick into StoreSlot, which returns Guarded's result, probably true when nothing threw. SubmitClick then just calls it. A store that fails on a bad field falls through to the Cancel branch. The store reports its error and the user stays on the row to fix it, instead of moving away from a half-stored slot. Each value is written as soon as it is read, so some fields may already be in Ensemble. I don't undo that here.

After a successful store, StoreSlot calls ShowSlot(true) so the fields show what the slot now holds and the baseline matches. Without that, going back to a stored slot and away again would ask a second time. I'd rather reset the baseline there than clear a dirty flag by hand, because the comparison always reflects what is actually shown.

For the save paths, OKBtnClick and SaveasClick call CheckRememberable, WriteEnsembleFile and RememberFile bare. I'll wrap each in OnFile with a verb and a path: "save" with the chosen file, and "update the start file" with StartFilePath. That needs the includes for Dialogs and FileErrors. The order of steps, and setting FileName before RememberFile, stay as they are.

For tests: the old test that typed text is lost on another selection becomes one where the user answers No. It pins the message text, the YesNoCancel buttons, a single question, and the ensemble left unchanged. A new test clears DaoTrue, answers Cancel on a real mouse click, and expects row 2 to stay with "42" still typed and PosX[2] untouched. It then answers Yes and expects PosX[2] at 42, Exists[2] at 0, slot 6 shown, and no further question on going back to row 2 and away again. The repaint test types a value and changes rows, so it now needs a scripted No.